The probe tool can read a window's Edit text once, but it cannot say when a paste into notepad actually finished. I want to benchmark pasting from the host, so I need a subcommand, `watch-edit`, that waits until notepad's Edit control holds a given number of bytes and reports when that happened on the host's wall clock. The host driver can then compare that time with its own timestamps. It should be able to empty the control first, and it should give up after a timeout while still reporting what text it saw.

Today the tool has edit-text, which finds the first Edit child of the selected window, asks for its length and text once, and prints them. That is a snapshot with no notion of time. A benchmark needs the moment the text became complete, and that moment has to be on a clock the host driver can read as well. Under Wine, GetSystemTimePreciseAsFileTime comes from the host's CLOCK_REALTIME. So I convert the FILETIME to microseconds since 1970, subtracting the 1601→1970 offset and dividing the 100 ns units by ten, and the host can compare the result directly.

The shape is a poll loop. Each iteration records the wall clock before it sends WM_GETTEXTLENGTH. When the answered length is at least the requested byte count, it stamps seenUs and stops. Otherwise it saves the send time as lastShortUs, sleeps for the poll interval and polls again. Notepad only answers once it has finished its current work, paste included, so the completion time lies between lastShortUs and seenUs. I print both bounds and the poll count so the host can judge how precise the result is.

I could bound each call with the user's timeout, the way edit-text uses its timeout. But then a slow paste would look like a failed poll, and the overall limit would be fuzzy. Instead I use a watchdog thread. It sleeps for the timeout, prints a watch-timeout record with complete=0 and the current text, flushes stdout and terminates the process with ExitFailed. The lambda passed to CreateThread cannot capture anything, so the watch state and the timeout live in function-local statics. Individual messages keep a fixed 5-second SMTO_ABORTIFHUNG limit only so a hung window doesn't wedge a poll forever. An unanswered poll simply counts as short.

For arguments, Args gains bytes, defaulting to -1 to mean unset, and a clear flag. ParseArgs accepts --bytes with a value and a bare --clear. With --clear, I send WM_SETTEXT with an empty string before the "watching" line and fail if notepad doesn't answer. That line prints the handle and the clock at the start, so the host knows when it may begin pasting. If no Edit child is found the command returns ExitFailed. If bytes is missing it returns ExitUsage. The command is registered in the Commands table and documented in the header comment.

Edge cases to note. --bytes 0 completes on the first answered poll. The final text dump re-queries the length and clamps the copied count to the smaller of got and len, as edit-text does. The watchdog can fire while the main thread is printing, and that race is acceptable for a benchmark tool. The byte count is compared after a cast of the length to long.

A test should start notepad, run watch-edit with --clear and a byte count, paste text of that length, and check these things: a watching line comes first, then a watch-edit line with complete=1, lastShortUs ≤ seenUs, and the expected text. A second run with a byte count larger than the text should end in watch-timeout, complete=0 and a failure exit status after roughly the timeout. The host-side driver that consumes these lines probably needs updating too, and that still needs a look.